The fast invariant-5/9 routine only accepts mode shapes held in a std::vector<double>. Callers that keep the shapes in some other contiguous buffer, like a large preallocated array filled mode by mode, cannot use it without first copying everything into a vector. For big bodies that copy roughly doubles the memory of the largest array in the conversion. The routine should accept any contiguous block of shape values.

Right now computeInvariants5And9Fast takes the shapes as a const std::vector<double>&. The only thing it does with them is hand shapes.data() to GramBuilder::symmetric. So the vector type adds nothing but a constraint on the caller. I want to build invariants 5 and 9 on a background thread from shapes fetched into a kernels::LargeArray, and that array is not a vector. I could add an overload that takes a vector, or template the function on the container. Taking const double* is simpler, and it matches what the builder already consumes. I am not adding a length argument because the size is implied: masses.size() * 3 values per mode.

With the pointer, the length can no longer be checked, so I will state that layout in the header comment. The modeCount of 0 case also needs a look. The builder is only called when n > 0, so nullptr is fine there and the result is still empty i5 and i9. The tests have to change too: pass body.shapes.data(), and in the no-modes test pass nullptr instead of {}. The existing reference comparisons then pin down that results are unchanged.